The browser tests start their nginx servers with a positional brace list, `{pages.path(), "", ""}`, which says nothing about what the two empty strings mean. That list breaks or silently shifts meaning whenever the server's options change. The tests should build their server settings by naming the fields, so each test simply asks for "nginx serving the page folder" and keeps working when options are added.

Today each test that needs a web server builds a `testsupport::NginxServer` from an aggregate initializer: the page folder first, then two empty strings. Three constructions in `WebPageCallsTheProgramAndShowsItsAnswer` and `OtherOriginsAndFramesCannotReachTheBridge` repeat this. Positional aggregate init ties every caller to the exact order and count of the fields in `NginxServer::Options`. If that struct gains a field or its fields are reordered, these lines either stop compiling or end up filling the wrong field. The options struct is probably growing in the other files that change alongside this one, so I need to check its current members.

I'll add a small helper on the fixture that default-constructs `NginxServer::Options`, sets only `root` to `pages.path()`, and returns it. Every server in these tests then comes from that helper. This relies on the other members having sensible defaults, which I still need to confirm, because the old code passed empty strings explicitly. Writing designated initializers at each call site would also work, but one helper keeps the intent in one place. Behaviour must not change: the existing tests should pass exactly as before, and the two separate servers in the origin test must still get distinct ports.